The presentation timing dialog keeps its list as tab-joined list-box text and parses it back apart whenever it needs a value. Its save plan is a hand-built sequence of key-by-key edits plus a separate copy of the expected state, and the two can drift. Rows should hold real timings and produce text only for display. Saving should write from those timings and update memory only once the write succeeds. When no countdown is showing, saving should leave the countdown slot alone, not clear it. Tests should check the stored file and state rather than the plan's internals.

Today each TimingList row carries a `row` string of five tab-separated fields and a `remaining` time text. Anything that needs a value goes back through SplitTimingRow, JoinTimingRow or RowFileName. FindNameClash walks those strings and takes the name from the last column. PlanTimingSave returns `edits`, a list of IniEdit entries in the order they are written, and an `after` AppState that predicts what memory should look like. The old tests even replay the edits one key at a time on a second copy of the file and compare bytes, because nothing else guarantees the two agree.

The cause is that the list-box text is used as the data model. Whether a field is yes or no turns on the exact text "是", so a trailing space reads as no. The remaining time exists only as text. The save repeats, key by key, what the settings writer already knows how to do. The new schema of keys bound to fields (timeCnt, timeWarning, flush, close, file, timeFree per slot, pptFiles for the count) lets the writer produce [Normal] and [PPTFiles] straight from field values. So the plan should carry the timings themselves and let the config write them.

I could keep the strings and make the parsing stricter, but the dialog parses only because it stores display text. Each row will instead hold a PresentationSlot `timing` and an optional `storedSlot` saying which stored slot it came from. TimingRowText formats a slot for the list box, covering a time over one hour and both yes/no orders. Names() returns the file names for FindNameClash, which then takes plain names. The plan carries `settings.timings` and a `countdownSlot`, and StoreTimingSave applies both to the AppState only after the write succeeds.

The edge cases to keep: Add and Replace give a row no stored slot and zero its remaining time, whatever TimeFree the caller passes. Removal keeps the other rows' remaining times, so after removing the first row P3 still shows 3. The cap stays at kMaxPresentations, and a full list saves that many timings. FindNameClash still matches containment either way, case-sensitively, including an empty name. For a running countdown on slot 3, removing an earlier row moves it to slot 2, and the live TimeFree of 95 must reach the file as timeFree2=00:01:35. Removing, editing or switching to shared mode gives kNoSlot. If ShowActive is false, `countdownSlot` is nullopt, which means leave the countdown as it is.

Other code needs to follow. The dialog code that fills the list box and reads rows back must use TimingRowText and the typed rows. StoreTimingSave must take the new plan. The other settings tests now assert the return values of SaveStyle and SaveSoundSettings, so those probably report success now, and a timing save should report failure the same way. The test helper should write once into a single Config.ini with a stored-state AppState, and keep that state so tests can inspect it.

The tests should pin the exact file text for individual and shared mode, since key order in a rewritten [PPTFiles] now comes from the schema. They should check the resulting state: count, ResetTime, SameMode, moved slots. After a failed write, PresentationCount should stay 3 and SameMode false. A cleared individual list should leave only pptFiles=0 and a count of 0 in memory. The countdown slot cases above, including the nullopt one, should be checked against the plan. The written timeFree2 should be checked in the file itself.